In the report preview window, scrolling with the wheel or pressing Page Down/Up stops dead at the end of a page. The user has to click the next or previous page button instead of reading on as they would in a document viewer. Saving as PDF also opens with an empty file name and accepts a name without ".pdf". It then says nothing after saving, so the user has to guess where the file went.

Wanted: scrolling or keys carry on onto the adjacent page. The PDF dialog proposes a useful name made of the unit serial, the report kind and the date. The saved file always ends in ".pdf", and the user is told where it was written.

Today ReportPageView is a QScrollArea that shows a single page, and wheel and key events go straight to the base class. At a page edge they do nothing. I'll override wheelEvent and keyPressEvent and send both through one helper. The helper checks whether the vertical scroll bar is already at its minimum or maximum in the direction of travel and whether the target page exists. If both hold, it calls setCurrentPage, which emits pageChanged so the counter label follows, and places the bar at the top of the next page or the bottom of the previous one. Otherwise the event falls through to QScrollArea. Ctrl+wheel should stay a zoom gesture, and modified keys should keep their meaning, so I only turn pages on a wheel without Ctrl and on unmodified keys. Going back from page 1 or forward from the last page must do nothing. A test should pin down several cases. A wheel at the bottom turns the page and lands at its top. A wheel inside a scrollable page just scrolls. A wheel at the top goes back. PageDown and PageUp do the same, and there is no page before the first.

For the PDF, Form15::askSavePdf passes an empty name to prompter_.saveFile. I'll give Form15 a file stem and build "<stem>_yyyy-MM-dd.pdf", falling back to "tvq52" when no stem is set. previewReport gets an optional stem parameter, which ReportWindow probably fills from its serial and report kind. askSavePdf becomes public so it can be tested. After the dialog, I add ".pdf" when the suffix isn't pdf (case-insensitive). On success I show the native path as an information message.